The session test rig always builds its player session with the default aspect, so tests can't open a window in vertical (shorts) shape. Tests need a way to choose the aspect when creating the rig, so shorts-style sessions can be exercised.

Today SessionRig takes only a video id and a GroupMode, defaulting to "abcdefghijk" and GroupMode::liveStreams. It fills PipSession::Setup with those two and nothing else, so setup.aspect keeps whatever the Setup default is. Shorts work in the engine tests expects session->setup().aspect to be PipAspect::vertical for a shorts group, and unit tests built on this rig will probably want to check layout and behaviour for the vertical shape without going through the whole open path.

I'm adding a third constructor parameter, aspect, defaulting to PipAspect::widescreen, and copying it into setup.aspect. Putting it last with a default leaves every existing caller unchanged. I'm assuming widescreen matches the Setup default, so current tests see the same aspect as before. That is worth checking. A test using the rig should construct it with PipAspect::vertical and confirm the session's setup reports that aspect.